The test sources spell every string literal as QStringLiteral("..."). The wrapper is long and drowns the values the tests actually check. It also forces many calls and EXPECT_EQ lines to wrap across two or three lines, which makes the expectations harder to scan.

I want all the tests (settings store, language, conversion dialog, conversion planning and the others) to use the shorter modern Qt string-literal form. Each check should then read compactly, on one line where it fits. No test should change in meaning: the same keys, values, defaults and expected messages must be tested as before.

Today the settings store tests build most keys, sections, defaults and expected values with QStringLiteral. That starts with kSection, the "tessiva.conf" path handed to temp.file and temp.write, and each literal key passed to GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Because the wrapper is so wide, many assertions break over several lines. Examples are the CurrentLanguage default check, the "face" round trip and the observer test's WriteProfileString call. The same pattern runs through the language tests, the convert dialog tests and the conversion tests.

Qt 6 offers the _s user-defined literal, so u"Option"_s yields a QString. Like QStringLiteral, it builds the string at compile time, so nothing changes at run time. It is simply much shorter. I prefer it over the other shorthand the code might suggest. A local macro would hide what is going on. Plain const char* would go through implicit conversion, which may not even compile if the project disallows ASCII casts, and in any case changes how the literal is built. Using QLatin1String would not shorten anything. Since _s lives in the Qt::StringLiterals namespace, each test file needs that namespace in scope. Probably the cleanest place is a shared test helper header, next to TempFolder and ReadText, but I still need to check where that using-directive belongs so that every test file sees it.

The conversion is mechanical, but a few spots need care. In StringsEndAtTheirFirstNul the value stays QString::fromUtf16(u"Arial\0Bold", 10). The test is about an embedded NUL, and spelling out the length keeps that intent plain. The Chinese "unicode" expectation stays QString::fromUtf8 over its escaped bytes. Empty defaults stay QString(), the runtime QString::fromLatin1(key) in the loop stays as it is, and the u'/' char in the observer lambda stays too. Literals that carry escapes, such as the "[Option]\nnFlipType=1\n" expectation and the language warning with its embedded newline, convert unchanged, because _s keeps escape sequences. Literals with .arg chained onto them, like the SCOPED_TRACE format string in the conversion tests, work directly on u"..."_s. Concatenations such as iniPath + u".lock"_s and blocker + u"/tessiva.conf"_s still produce QString. The brace-initialised QStringList in TheObserverSeesWritesInOrder still needs its extra parentheses inside EXPECT_EQ, because of the comma.

Where the shorter form lets a statement fit, I rejoin it onto one line, as clang-format would. The lines that stay wrapped are those still too long, such as the unicode GetProfileString check, whose expected value is a fromUtf8 call.

The same treatment applies across the other test files. That covers the language tests' kWarning, install helper and expected names; the convert dialog's default output name, edit texts, font family and message captions; and the conversion tests' request text and photo names. Default arguments such as startWithPhoto's outputName take the new form too.

No new test is needed, because the point is that behaviour does not move. Every existing assertion should compare the same strings as before. The signed and unsigned round trips, the NUL cut-off, the unwritable and unreadable store cases, the batch and observer checks, and the language and conversion expectations should all keep passing exactly as they did. That they still compile and pass is the evidence that the literals mean the same thing.